When vyn's command-line parser rejects arguments, such as an unknown option like `vyn list FILE --bogus`, its message does not look like vyn's other errors. Every line vyn writes to stderr for bad usage should start with "vyn: " and keep exit status 2. That way the output is consistent and easy to grep.

Right now main builds a CLI::App and sets a footer, require_subcommand(1) and fallthrough. CLI11's own usage errors are printed by its default failure message, so they carry none of the "vyn: " prefix and one-line shape that vyn's own refusals have. My plan is to install a failure_message callback on the app. It lowercases a leading capital of error.what() and returns one line: "vyn: ", the message, and a hint pointing at vyn --help or vyn COMMAND --help. I want to call this before the subcommands are added, because they probably take the setting from the parent when they are created. I should check that. Only one ASCII capital is lowercased, and an empty message is left alone.

In the bad-usage test I'll add an unknown-option case under list. For every usage I'll also check that each line of stderr starts with "vyn: ", stepping from one newline to the next. Exit status 2 and the untouched directory stay asserted as they are.